The local time can already be replaced with a fake for tests, but the zoned time cannot: anything that asks for the zoned time always reads the system clock. A front end that dates what it writes, and compares clocks, needs both times to come from one replaceable source. That way tests and tools stay consistent and repeatable.

Right now this file keeps one file-local pointer, gSource, which starts as SystemLocalTime. GetLocalTimeNow calls through it. SetLocalTimeSource swaps it and falls back to SystemLocalTime when it is handed a null pointer. SystemZonedTime exists, but nothing routes it through a pointer, so a caller wanting zoned time can only hit the system clock directly. I'll copy the same pattern rather than invent something different. That means a second file-local pointer starting at SystemZonedTime, a getter that calls through it, and a setter that treats nullptr as "restore the system clock." I'll use a plain function pointer to match the existing local-time hook, not a std::function or an object holding state.

The local and zoned hooks stay independent, so a test has to set both if it wants them to agree. The header needs the matching declarations. Callers that read SystemZonedTime directly probably need switching to the getter, and I still need to check where those are. A test should pin down three things. A set fake is returned by the getter. Passing nullptr brings back the system clock. Setting the zoned source leaves the local source unchanged.